Whenever we want to know how big the model's bounding box would be under some orientation, we have to call the full scene rotation. That builds a turned copy of every triangle and runs the body-material guess, even when only the box is needed. When many candidate rotations are compared, this is slow and allocates heavily for nothing. I want a way to get just the turned bounding box, with no copy made. It must be bit-for-bit identical to the box the full rotation reports, so that orientation choices made from it never disagree with the scene that is built afterwards.

Right now `rotate_tris` does two jobs in one pass. It writes each turned vertex into `dst` and copies the material. It also keeps running minima and maxima, written as ternaries so that a NaN coordinate fails both comparisons and leaves the box alone. The rotation is spelled out inline as nine locals `m0`..`m8`, with sums such as `x * m0 + y * m3 + z * m6`. The only caller is `rotate_scene_into`. It resizes `out.tris`, rotates into it, derives a bottom slab from `aabb_min[2]` and `aabb_max[2]`, and then may classify body materials. If all a caller wants is the box, it still pays for the resize, every store, and possibly the slab classification.

A box-only entry point is the obvious fix, and it has to match `rotate_scene_into`'s `aabb_min`/`aabb_max` exactly. Otherwise a rotation picked by its box could produce a different box once the real scene is built.

I could write a second loop that skips the stores. But two hand-written copies of the same arithmetic would drift, and any reordering of the products or sums would break exactness silently. A runtime flag or a null check on `dst` would keep one body, but it puts a branch in the inner loop. So I'll make `rotate_tris` a template on `bool kStore` and guard both the vertex store and the material copy with `if constexpr`. The comparisons and their order stay as they are, and the box-only instantiation can take a null `dst` without touching it. I'll also move the per-axis products into a `Turn` built from the `R3`, from `detect/turn.h`. That way the exact summation order lives in one place, and the faster all-rotations variant, which turns only the vertices that can reach a bound, can use the same formula. I need to check that `Turn::x`/`y`/`z` keep the old order: x times column entry, plus y times, plus z times, in that sequence. If they don't, the full rotation's output changes too.

On edge cases: an empty list still yields lo at +inf and hi at -inf from the initial values, in both paths. NaN handling is identical because the comparison code is shared. One thing I can't rule out by reading the source is floating-point contraction. If the compiler fuses the multiply-adds into FMAs differently in the two instantiations, the results could differ in the last bit. I should check the contraction setting the project builds with, or otherwise make sure `Turn`'s expressions come out the same in both.

Beyond this file, the header declares the box-only function and the batched version over a vector of rotations. That batched function still needs writing, and it must agree bit for bit with the single one. Tests should build `rotate_scene_into` for a spread of rotations and compare its box with the new call by bit pattern, not with a tolerance. They should include meshes with NaN vertices, an empty list, and a single triangle. The batched version should match the single-rotation result for every entry, and a rotated scene's triangles should be unchanged from before.